An FTP upload that fails for a passing reason, such as a busy server, one that cannot be reached, or a dropped connection, ends as a plain failure. It should be retried after a pause. Permanent failures like a refused login should stay failed. Messages should show the server's own refusal text.

Today TFtpResult carries only Ok, the libcurl Code, the last Reply number, libcurl's Message, Aborted and LocalReadFailed. The upload worker cannot tell a busy server or a broken link from a rejected password or a full disk, so it cannot decide whether another attempt makes sense. I want the result to say this plainly: ConnectFailed when no connection could be made, ConnectionLost when a live connection broke or went silent or garbled, and LoginDenied when the user name or password was refused. TransferStarted records whether a Store got a 125 or 150 reply, because that means the server had already opened the file. I'm classifying from the curl code and reply inside perform(). I'm not leaving it to each caller, because only the client knows whether the greeting arrived or whether the read side failed. Silence before the greeting counts as a connect failure, not a lost connection.

I also keep ReplyText, the server's last final reply line. Detail() then prefers it when the reply is 4xx or 5xx, or when libcurl gave no message, so users see "452 Insufficient ..." and not a generic curl string. The callback has to pick out final reply lines only, meaning three digits followed by a blank. The worker then treats 421, ConnectFailed and ConnectionLost as transient and retries with configurable delays. Tests should cover busy-server retries using short delays, and a login denial that is never retried.